The table of eight direction steps exists in several copies: one in the game's Entity code, one in the bot's distance header (with the movement keys mixed in), and one in a test helper. Each copy can drift from the others. There should be one step table, owned by the game, that the bot and tests reuse. The movement keys should come from one shared place.

Today the bot header defines its own `bot::Step` with dx, dy and a key character, plus its own `kSteps` indexed by Direction. Entity.cpp keeps a private anonymous-namespace copy of the same offsets, and a test helper has parallel `kSteps` and `kMoveKeys` arrays. They agree now, but only because they happen to be written the same way, and nothing checks it. I'm making the game's table the single source: `Step` and `kSteps` move into Entity.hpp as an inline constexpr array, keeping the static_assert that it holds one entry per direction. This header then drops its own struct and `<array>` and includes Entity.hpp instead. Helpers like `directionTo` stay here.

Keys don't belong in the game's step type. Callers that want the key for a direction should go to the harness's `moveKey` rather than reading `.key` off a step. Every user of `bot::Step`, `bot::kSteps` or `step.key` needs to move over, and the autoplayer probably has more such uses that I still need to check. A test should press each direction's key on an open level and check that the player moves by exactly that direction's step, and that numbers outside the range of directions get no key.